The shared request vocabulary (Cancel, Start, Pause, Repair and their wire words) sits in a bare top-level `Requests` namespace, unlike the rest of our shared code under `Zav`. A name that generic can collide with user code that includes the header through the client library. Move it under `Zav` and update every user.

The request header declares `namespace Requests` at global scope, holding `Request`, `word`, `fromWord`, `isRequest`, `words` and `listed`. It is header-only so the client library can use it without linking the rest of common/. That means anything including the client headers probably gets a global `Requests` name, which is easy to clash with. Everything else already lives in `Zav` (`Zav::Transfer`, `Zav::TransferState`, `Zav::Client`). I'll nest it as `Zav::Requests` rather than hoisting the enum straight into `Zav`, so the short names `word` and `listed` stay grouped and every call site changes mechanically.

There is no compatibility alias, so every user has to switch to the qualified form: the scenario player, the scenarios, the service's `sendRequest`, the conformance checks, the notification backend, the desktop bridge, the test app pages and the client's dispatch switch. Behaviour should not change at all: the enum values and wire words stay as they are. A clean build is the real check, since any leftover bare `Requests::` fails to compile. The existing request round-trip tests should pass once switched to the qualified form.